The time period that the 16-bit time fields in the shared-message encoding can cover is computed from a hard-coded 0.02 s cycle length. It should follow the project's own update-interval setting, so that the wrap-around period stays correct and agrees with the rest of the system.

Right now TIME_PERIOD is TIME_CYCLE_PERIOD (65536) times a literal 0.02. That literal duplicates the simulator step length, which the project probably already defines centrally as UPDATE_INTERVAL_TIME in core/const.h. If that interval ever changes, this file would silently compute a wrong wrap period for the 16-bit time fields. I will include core/const.h and multiply by UPDATE_INTERVAL_TIME instead, and leave the trailing comment as 1310.72, since that still holds for a 0.02 step. CYCLES_PER_SECOND = 50.0 also encodes the same step rate, and I'm keeping it as is for now. I should check whether its users need the same treatment, or at least make sure the two stay consistent.

I need to confirm that UPDATE_INTERVAL_TIME is a compile-time constant that can be used when this namespace-scope const is initialized. Otherwise there is a static-initialization-order risk across translation units. A test should assert that TIME_PERIOD equals 65536 × UPDATE_INTERVAL_TIME, and that the encoded time round-trips across the wrap boundary.